The bridge can be scraped by Prometheus, but the panel cannot. Someone running only the panel has no way to watch their boards' readings, scan counts or missed slots from their monitoring. The panel should accept `--metrics ADDRESS:PORT`, optionally with a bearer-token file, and serve /metrics in the same text format and with the same family names as the bridge. Both tools should also report how often the readings were interrupted and how often the driver had to be loaded again. Broker figures should appear only where a broker actually exists.

Today `metrics_text` in the bridge's main builds a fixed list of six families. These are input value, scans, missed slots, board answering, broker reconnects and readings dropped. `add_board_metrics` fills them by position: `f[0]` gets the inputs and `f[k + 1]` takes the k-th entry of a values array. It reads the acquisition loop and the `board_bridge` directly, so every family, broker ones included, is tied to having a bridge. The panel has acquisition loops but no bridge and no broker, so none of this can be reused there. The position-based filling also means adding a family means keeping two orderings in step by hand.

I want the exposition to depend only on plain per-board figures. These are the board's name, its inputs' latest readings with unit, scans, missed slots, gaps, driver reloads, whether it answers, and optional broker counts. The bridge and the panel each turn their acquisition loops into those figures, via `panel::metrics_of`. The bridge then attaches its reconnect and drop counts. A shared `boards_exposition` renders the result. Inside it I'd rather describe each per-board family as a row holding a name, help, type and a value accessor than keep the index arithmetic. Adding gaps and reloads then means adding one row each, and the broker rows become a second table. That table is emitted only if some board carries broker counts, and only those boards get a sample in it. Because the panel passes none, its output has no broker families at all, where an empty family with HELP and TYPE would just look like something missing.

There are edge cases to consider. Board names can contain quotes and backslashes, so the label escaping in `exposition_text` has to hold for every family, not just the input values. A board with no inputs and not answering must still get its scans, missed and answering samples. With several boards, each family's HELP/TYPE header must appear exactly once, with the boards' samples under it in board order. For the panel, `--metrics` runs on its own thread and reads the loops while they scan. I still need to check that the acquisition's status and scan accessors can be called from there as they are from the bridge's endpoint. The panel also warns when the address is not loopback, which relies on `is_loopback`.

Beyond this test file, the bridge's main loses its local family building and calls the shared code. The panel gains the two options and the endpoint. The per-board conversion probably takes over the "newest scan of the last half second" logic the bridge had.

The tests should pin down the full text for one board with an awkward name, two inputs and no broker: every family in order, escaped labels, and no broker lines. For two boards where only one has broker counts, they should check that each family appears once, that both answering samples sit under one header, and that broker samples exist for that board only. For `is_loopback`, they should show that 127.0.0.2 counts as loopback and 0.0.0.0 does not.